When saving a HEX file over an existing file that is read-only, the overwrite prompt is the same as for any other file. The user is not told the file is read-only before agreeing to replace it. The prompt should say the file is read-only and still offer to overwrite it. Answering yes should save as usual.

Today SaveBufferAsCommand checks isRegularFile(path). If that is true, it always asks "Do you want to overwrite file <path>?" as a kMessageQuestion and goes ahead only on kAnswerYes. The save replaces the old file with a complete new one, so a read-only file is probably replaced anyway. The user should know that when deciding. I'll build the question text in a small helper. It reports the file as read-only when stat shows no write bits at all, or when access(W_OK) fails. Either check alone could miss a case, for example a file owned by someone else, or a process whose permission bits alone do not reflect what access() reports. The yes/no logic and the rest of the save stay the same. I'm only changing the text, not refusing to save, because the replacement works regardless.

The test chmods a written file to 0444 and queues a yes answer. It expects exactly one message with the read-only wording and kMessageQuestion. It also checks that the file content equals hexFileText of the buffer and that the status reads "HEX file saved." That pins both the warning and that the overwrite still happens.